When a page's black line is an odd number of bytes, the modes that split it by columns into two queues lose the last byte of each half. Content reaching the right edge gets its rightmost columns dropped. Each half's stored width should cover its full share of the line.

In SetupJobInformation, when slot 1 is split by columns (m_aeSplit[1] == 1), the ratio is halved and JI_WIDTH is set to width / 2, rounded down. The swath builder gives each half of the line its bytes / 2 rounded up, because the pixel groups alternate between the halves. So for a line of an odd number of bytes, such as 307, each queue stores 153 bytes but has 154 to hold. The last byte of each half is never stored. The fix is to round up with (width + 1) / 2, so the queue width matches the builder and I don't have to change the builder's split. Even widths are unchanged (306 still gives 153), and a one-byte line gives 1, not 0.

A test should check the slot 1 JI_WIDTH for odd widths across every descriptor that splits the black line this way, plus an even width and width 1. Swath cases with photo or grey content running up to the right edge on odd-byte pages should confirm that the last columns come out.